When the archiver adds a folder it cannot list, for example because access is denied or the listing stops partway, that folder is treated as empty. Whatever it holds is then left out of the archive with no warning, and the user assumes the archive is complete. Listing a folder should also report whether the whole folder was read. A walk that meets an unreadable folder should then report it, or refuse it, instead of carrying on as if the folder were empty. A folder that truly has nothing in it, such as a drive's empty root, must still count as read in full.

On Windows, ForEachFound builds a "\*" pattern and calls FindFirstFileW. If that returns INVALID_HANDLE_VALUE, it simply returns, and ListDirectoryEntries and ListDirectoryInfo hand back an empty vector. The FindNextFileW loop likewise ends on any failure, not only at the end of the listing. So a folder the caller may not list, or one whose enumeration breaks midway, looks to the caller exactly like an empty or complete folder. The POSIX ListEntries has the same blind spot around opendir and readdir.

I'll add an optional bool* readable to ForEachFound and pass it through both public listing functions, defaulting to nullptr in the header so existing callers don't change. The reason for a failure lives in GetLastError. After a failed FindFirstFileW, ERROR_FILE_NOT_FOUND means the folder was listed and there was nothing to find, which is what a drive's empty root gives; any other code means the folder could not be read. After the loop, ERROR_NO_MORE_FILES means the listing ended normally. I read the error before FindClose so the close can't overwrite it. I prefer an out-parameter to throwing from the listing itself because callers want different behaviour. ArchiveSession::AddPath throws kCannotOpenFile, but only when DirectoryExists also holds, so a missing path still behaves as before. The walk only notes the folder through NotAdded and carries on. On POSIX the equivalent is to reset errno before each readdir call and check it once the loop ends.

Tests should pin down several cases. A genuinely empty folder reports readable. A folder with entries reports readable and returns all of them. A folder with access denied reports unreadable, and AddPath raises an error for it rather than archiving nothing. Leaving readable as nullptr must stay harmless.